The duration operation, and the maximum one with it, rely on the run's tables already being zero and read them before writing them. On some virtual machines this is slow, because each fresh page gets faulted in twice. The tables should be touched so their pages fault only once.

Right now runDuration writes nothing before it starts. Its comment says the durations and the output's flags start at zero, as every table of the run does, so result1 and outActive are first read as fresh pages. A fresh page that is read before it is written maps the system's shared zero page, and the first write then faults it in a second time. The fix is to fill result1 and outActive with zero once, up front. That costs one pass over each table and forces a single fault per page. I prefer this over a different allocation scheme because it is local and keeps the zeroing guarantee intact.

The same pattern applies in runMaximum and to the RunState comment, so I'm changing those alongside, and runMaximum's rewritten comment is what the new wording in RunState points to. A test should check that the durations and flags still come out identical. The timing gain is probably only measurable on the affected VMs.